The dialogs screenshot test captures only the info, resolution and timer dialogs. The text-edit dialog and the thumbnail file picker are never drawn, so nothing checks them. If typed text stops appearing in the edit box, or a picker row clips its file name or lets a thumbnail spill into the text, no test fails. The screenshot should also show an edit dialog holding typed text and a picker over a folder of real pictures. The checks should confirm that the typed text is inked and that each picker row shows its thumbnail beside its whole name.

Right now the fixture builds a default `DialogsScreen`, captures it after `OpenAll`, and gets its dialogs from `Dialogs()`. That returns `m_pDlgInfo`, `m_pDlgRozlisenie` and `m_pDlgCasovac`. The caption test walks those panels and checks that each caption is inked inside its own panel and clear of the others. The only text-measuring helper is `Box`, which takes a `tf_CLabel`. It creates a small test surface, selects the label's font (or `tf_DSGN.hFont`), and returns the label's text rectangle. Nothing in the screenshot covers the edit dialog or the thumbnail picker.

The picker needs real files on disk. I will give the fixture a `test_support::TempTree`, make a directory `obrazky` in `SetUp`, and have the showcase draw pictures into it before capture. `screen` must then take the tree's path, and that forces the member order: `tree` is declared before `screen` so it is built first. The showcase itself probably needs a constructor that takes the folder, public `edit` and `picker` members, and a `DrawPictures` helper. The edit dialog should end up holding "ROZPRAVKY". The pictures are four images, each with a distinct mark colour; the marks are meant for apple, sea, sun and tree. I still need to confirm that the picker lists files alphabetically, because that order fixes which mark belongs to which row.

For the measuring, I will not write a second copy of the surface-and-DC code. Instead I split `Box` into a general `Measure(HFONT, const char*)` returning a `SIZE`, and keep `Box` as a thin wrapper over it. That lets me measure the edit box's text in its font and each picker row's text in `p->font`.

The edit dialog joins `Dialogs()`, so the existing caption test also covers it. The picker is not a `tf_CDDialog`, but its outer rectangle `obal` should still count as an occupied panel. I seed `panels` with it so no dialog caption may land inside the picker.

For the edit test, I first assert `Get_Text()` equals "ROZPRAVKY". Then I count ink inside the box, inset by 3 on the left and top, out to the typed width, stopping short of the bottom edge. The count must exceed the typed width in pixels. That is a loose bar, but it fails if the text is not drawn at all.

For the picker, I assert there are exactly four rows. For each choice's `obdlz`, the text starts at `left + text_okraj`. The row's mark colour must appear left of that point. It must not appear right of it, which catches a thumbnail overflowing into the text. The measured name must end before `r.right`, so the whole name fits. The text region must also hold more than 20 ink pixels. The expectations stream the choice text, so a failure says which file broke.